A game name that contains a blank or an underscore breaks its row on the remote search result page. When the link is clicked, the client splits the command in the wrong places. Every row's link should split into exactly its four fields, whatever the name contains.

Today SearchResultPage builds each row's link from the enciphered id, then "_", then the HTML-escaped title, then "_1_", then the content class. The client splits that command on "_", and a blank ends a field. So a title like "小猫 钓鱼" cuts the link short, and "跳_跳" produces five fields instead of four. I can't change how the client parses, so the fix has to be in how the link spells the name. I'll write blanks as %20 and turn "_" into "-" in the link only, then HTML-escape the result. The visible title in the <EM> text keeps its real form, because only the link is split. The header comment on SearchResultPage should say that names in links carry blanks as %20 and no "_".

The existing remote-search test should add two rows. For "猫", it checks that the link contains "小猫%20钓鱼_1_070205" and that the page still shows <EM>小猫 钓鱼</EM>. For "跳", it checks that the link reads "跳-跳_1_070205". The fixture data probably needs those two titles, with ids 111 and 113 in class 070205. One loss remains: a name that really contains "-" can't be told apart from one that had "_". That is probably acceptable for a link that only needs to split cleanly, but it is worth a look.